A buffer remembers the label names of the last line written to it, and nothing checks that this memory stays with its own buffer or leaves output unchanged. A line written after another on the same buffer must read exactly as it would on a fresh buffer. Two threads writing to their own buffers must each get the text a lone thread gets. Tests should cover both, so that a leak in this memory shows up as wrong text.

The existing threads test checks that eight buffers written at once match the single-threaded text, but the labels there probably never change from line to line, so the kept names are never reused against a different set. I want a test where each of two threads switches label sets every three samples on its own buffer. The sets share names in a new order (code and path swapped, method dropped; zone, app and env reversed), so a stale or foreign cache would give wrong text rather than an obvious failure. Each thread counts non-zero returns from promfmt_emit_sample and returns that count in place of the text if any fail. Both texts are compared with the output of the same function run alone first.

The fuzz oracle needs the matching check. It writes the input after a prefix and an earlier line on one buffer by the normal route, then writes a second line: the text after the first NUL, or the input again if there is none. What that second line adds must match the return code, message and text of the parser alone on a fresh buffer. I move the three comparisons into one helper so both checks use it.